The wire-string escaping tests check multibyte UTF-8 text and escape characters only separately. No case pins down that valid non-ASCII text with an embedded quote and newline keeps its multibyte bytes intact while the quote and newline are still escaped. That mix is common in real payloads and should be covered.

The `EscapesWhatJsonRequires` table pairs raw inputs with their expected quoted JSON output. It already covers control characters such as 0x1f as `\u001f`, Persian text and a four-byte sequence passed through unchanged, and invalid bytes, truncated sequences and encoded surrogates replaced with EF BF BD. Each valid-UTF-8 case holds either only multibyte text or only escapable characters. That leaves one path untested: the encoder going back and forth between copying a multibyte sequence and emitting an escape inside the same string. A mistake in how the position advances after a multibyte sequence could drop or mangle the next character, and no existing row would catch it.

I am adding one row that puts two-byte Arabic-script letters directly next to a double quote and a trailing newline. The expected output keeps the letter bytes as they are, writes the quote as `\"` and the newline as `\n`, and wraps everything in quotes. This fits the existing table-driven style and needs no other changes.